The setup dialog's "Versuch" tab has no way to set "Maschine A&US bei Versuchsende". Operators can't choose whether the machine switches off when a test ends. Add it as a checkbox for every test type, loaded from and saved to the parameter set. It should be enabled only when an access code has been granted.

FillSetupForm copies the parameter set into the SetupForm: preload, hysteresis and the HysteresisActive flag. StoreTestFields writes those fields back. ParameterSet already has a MachineOffAtEnd value, but neither function touches it. So the form can't show the option, and a dialog can't change it. I'm adding a MachineOffAtEnd bool to SetupForm. FillSetupForm will set it from p.MachineOffAtEnd != 0, and StoreTestFields will write 1 or 0 back. This follows the HysteresisActive pattern, since the stored field is numeric and the form works in bools.

Elsewhere, TBtnRightDlg needs the checkbox on the test tab, enabled from password_.Granted. TVersuchsDlg needs the same checkbox, gated by an EndOptionsGranted flag. The tests should cover several test types, both granted and locked. For each case, the box should come up checked from MachineOffAtEnd = 1, and its enabled state should follow Granted. After unchecking it, StoreTestFields should store 0.